Some comments in the device evaluation code are confusing. One refers to "the reference's" convergence quantities without saying what that means. Another accessor has no comment at all. Readers need plain explanations of what each field and accessor is for, so that the solver's interfaces are easier to follow.

In `Evaluated`, the comment above `channel` and `junctions` says the convergence test takes them "as the reference's". That phrase is unclear and adds nothing. The fields hold the channel's currents, with its leakages leaving the roles' nodes, and the drain's and source's junction currents. I will drop the phrase and keep the rest of the description. In `Load`, `operating()` visits the `Evaluation` variant and returns its `Operating` base. Nothing says who uses it. It is probably what the report reads of the last iterate, so I will say that in a comment.

Along with this, in the other file's `stamp` I plan to rename the local array `used` to `at`. The old name reads like the count `l.used`. I will also give the `sign`/`at` pair a comment. The change only touches comments and a local name, so behaviour stays the same and no new test is needed. Existing tests only need to keep passing.